When pathwick-ctl is installed through a package, with its binaries in one folder and its translations and help in an installed data folder, it looks for its program folder only beside its executable. It should find the same program folder that the GUI finds, whether that folder sits beside the binary or is the installed data folder. Otherwise the commands report and use the wrong paths.

Today the ctl commands call ExecutableFolder() directly. DataFolder uses it, and so do the paths command and PathsFor in the items commands, and each treats it as the program folder. The GUI now runs the executable's folder through FindProgramFolder, which picks either the folder beside the binary or the installed data folder. The ctl tool has to apply that same rule, or its paths drift from the app's. I add one helper to the ctl registry header, ProgramFolderLocation(), which returns the ProgramLocation for this executable, and the header gains the program_folder.h include for it. If I wrapped the call at each site, the commands could diverge.

One edge case is an executable path that cannot be read. The helper then returns an empty location, and callers check ProgramFolder.empty() the way they checked the empty string before. StandardDataPathInputs now takes the location, so every caller has to change. A test should pin down that for a binary inside an installed layout, paths prints the installed folder with kind "installed", and that DataFolder then resolves without writing anything into that folder.